A hand-test run looks at the keyboard before every single hand. Even when nothing is typed, that look goes through the front-end and reads the clock, and it costs roughly 8 % of the time a hand takes. So long runs are slower than they need to be. I want runs to spend their time dealing hands. Esc must still stop a run promptly, and other keys must still be read and ignored. The stopped run should keep showing its figures so far, and F2 should still deal only the remaining hands.

Today `RunTest` calls `platform::KeyPressed()` at the top of every pass through the loop and reads a key when one is there. Most of those calls find nothing, because the terminal is only read every 2 ms. The call still pays for the front-end round trip and a clock reading, which comes to a sizeable fraction of `PlayTestHand`. The loop already batches screen updates with `kHandsPerShow = 1024`. I'll do the same for the keyboard with a separate count: a look every 64 hands. At millions of hands a second that is still within microseconds of Esc arriving. I keep it apart from the show interval because 1024 hands between looks would make Esc feel laggier for no real gain.

The countdown starts at zero and is decremented before testing. That makes the first look happen before the first hand, and after that once every 64 hands. An Esc typed before the run, or before an F2 continuation, still stops it at once. The counter is local to `RunTest`, so every continuation starts fresh with an immediate look. A non-Esc key is still used up, one per look. The stop check stays before `PlayTestHand`, so a stopped run never deals a partial batch past the look.

The screen test with a 1 ms virtual clock pins down the new timing. A key typed at 100 ms is now read at the look at hand 128. Esc at 400 ms stops the run at the look after 448 hands. The first sight therefore shows 448 dealt, "In 448 hands, " and no beep. The F2 continuation deals the remaining 552 and still reaches 1000 with one beep.